The test oracles for mixture density call `jet::mixtureDensity`, the function they are supposed to check. A wrong mixing rule would pass unnoticed. The expected densities should come from independent physics or plain numbers, so that the tests can catch a real error.

Today the rig's `rhoMix` builds its expected density by calling `jet::mixtureDensity` on the per-species table densities. Other tests call it too: the on-demand mixture-row test calls it while comparing against it, and the GasTables check calls it on loaded table densities. Each of them compares the function with itself. I want an oracle that comes from the physics. An ideal-gas mixture has mean molar mass 1 / Σ(Yᵢ/Mᵢ), and its density follows from that molar mass and T. At table temperatures this equals the volume-additive harmonic mean, so the expected values should not move unless the production rule is wrong.

In the properties test I write the harmonic mean out inline. In the GasTables test I use hand-computed numbers: equal masses of 0.08 and 1.2 kg/m³ give exactly 0.15, not the arithmetic mean of 0.64. I keep the pure-gas case with zero densities in the empty slots. That pins down that a zero mass fraction paired with a zero density must not turn into NaN.